The Image Settings and Device Settings pages each keep a private copy of the same logic. That logic marks every section or tab's Save apart, so that a refused part stays marked until it is stored or read again. The two copies tend to drift. The wanted outcome is one shared behaviour in the base config page that any multi-part page can use.

Today DeviceSettingWidget and VideoImageSetting both do the same things. Each has a helper, tabBegins or groupBegins, that makes ConfigPageMarks follow the conversation's page session and begin a part. Each keeps an m_sending index so that shownValues can narrow to the part being sent. Each wraps request in begin, send, reset and partEnds. Each overrides onSaveResult only to call partEnds before the base version. The code is duplicated, and a third paged screen would copy it again.

I am moving this into RemoteCfg_Widget. savePart marks the part, records m_sendingPart, sends the Save request, clears the index and ends the part. answerOfPart begins the part for a reply that takeSaveAnswer recognises. It still returns early when there is no conversation. A sendingPart accessor replaces m_sending in both shownValues.

Instead of every subclass overriding onSaveResult, saveAnswered ends the part itself. It does this only when m_partsMarked says the page actually uses parts, so single-part pages never touch ConfigPageMarks. The part has to end before onSaveResult runs, as the old overrides did. Tests should check that a refused tab or group stays marked while a stored one clears.